During a run the processor drives the main window through a long series of calls: it switches pages, clears the table, adds rows, fills the shift fields, shows previews, pumps messages, pauses and shows the result. Today the tests only check single effects, so a rework could reorder, drop or duplicate these calls unnoticed, and the user would see a changed or frozen screen. I want a test that fixes the whole sequence for a plain pass without search and for the N-th differences mode. The order is what the user sees.

The processor tests already run through a recording host (TRecordingHost) that keeps every window call as a THostEvent with its kind, an index and a text. Existing tests, such as the one about the preview showing the placed frame, look at single calls. None states the order in which the processor touches the window. That order matters. A pump placed between updates keeps the window responsive. The result page is shown, then held for a pause, then the view goes back to the pre-processing page, and at the end it returns to the result. If two of these calls swap, every per-call check still passes but the screen behaves differently.

I'll turn the recorded events into short text tags, such as "pump", "sleep 2000", "page 1", "edit 1 0" and "row …", and compare the whole list with one EXPECT_EQ. A failure then prints both sequences in readable form, which is easier to debug than many separate count or index checks. The tags keep the index and the text wherever those carry meaning: the edit field number and its content, the row text, the sleep length, the page and the mode. Any call kind I don't map becomes "other" rather than being skipped. An unexpected window call therefore still breaks the comparison instead of slipping through.

The first case is two solid frames with XY optimisation and rotation off, so no search runs. For each frame I expect a row, the three shift edits, a pump, the windowed preview, a pump and the progress edit. The second frame's row differs from the first, which the test pins with the exact row strings. After the pass I expect page 2, the result, a pump, a 2000 sleep, page 1, a pump, and at the very end page 2 and the result again. The second case uses mode 3 with N = 1 on the same frames. It has to start clean, so I clear the store with Clear_KeepMem and reset the host record before adding the frames again. There the first frame gets only its progress edit, with no preview and no pump. The second frame gets the plain pre-processing preview and a pump, plus its progress edit. The finish selects view mode 2 and shows the result, with no page switches.

The processor itself should need no change. The test records what the code does now, so if it fails, the processor's call order has to be looked at, not the expectations loosened. I keep the helper local to the test file next to the fixture's existing helpers (Add, SolidFrame, SetMode, Run, Store).